On a machine whose system font is set large, for example 14 pt, captions and values in the billing updater and room accommodation windows may be cut off or the windows may grow past the screen. At 150 % scaling, a 1920x1080 screen leaves about 1280x690 of usable room. Both windows, with the maintenance panel open and a long start date entered, should fit in that room and show every caption and value whole.

The existing checks in this test class walk the keyboard behaviour of each billing pass window. They show each window, click into the frames, check focus and tab handling, and hide it again. Nothing checks layout under a larger font, so a label or field that clips at 14 pt would go unnoticed. The launcher and log/wait window tests need the same guarantee. So I want one shared helper, WholeCaptions.h, in a captions namespace. It would hold a scoped LargeFont that probably raises the application font and restores it afterwards, and a clipped() that returns the names of widgets whose text does not fit. Sharing it keeps the definition of "whole" the same in every suite instead of copying it into each.

The new slot, captionsWholeWithALargeFont, runs both frmBillUpdater and frmBillRoomAccomodation through one loop as PassWindow. For each window it shows the window and opens the maintenance panel by clicking Frame2, so the hidden part of the layout is measured too. It then fills txtStartDate with the widest plausible value, "12/31/2024 11:59:59 PM", and processes events. It asserts the window stays within 1280x690, reporting the actual size on failure, and that clipped() returns an empty list. The window sizes and fonts themselves probably need adjusting so this passes.